The designer always packs the whole working picture into the theme package, at its own width. Users want to pick the width the package picture is scaled to and the row it starts from. That way the theme fits common screen widths and leaves out an unwanted top strip.

Today DesignerOptions holds only alignment, the two stretch texts, the dark tick and the theme name, all read afresh from the controls for every action. Nothing records a width or a starting row for the picture. I add a small value type for this: an optional 32-bit width, where nullopt means the picture's own width, and a 0-based top row. It gets an IsWhole check so callers can skip work when nothing is asked for. DesignerOptions carries one of these. A sentinel such as 0 for "own width" would also work, but it is easy to confuse with a real size. An optional says it plainly, and the type stays usable on its own by the code that applies it.

The window needs controls that read and write this choice, and the generation side has to scale and crop the working bitmap. It should refuse, and keep the bitmap unchanged, when the top row lies past the scaled height. Tests should pin down the resulting overlay.png size and colours. They should show that the picture's own width means no resampling, and that an out-of-range top row is refused.